A process that runs one command after another, such as the desktop program or a parallel worker, carries search cursors, toggles and records over from the previous run. It then computes a different week for a given seed than a fresh "orario --seed" does. Every command should start from the state a fresh process starts with, so results are reproducible.

This file keeps a focus record, g_focus_record and g_focus_record_value, in an anonymous namespace. They are set once at load to zero and 99888777. Nothing puts them back, so the second command in the same process starts with whatever the first run left behind. Many other solver files hold the same kind of file-scope state. So I'm giving each file its own reset function and declaring them all in one header, run_state_reset.h. A single or_reset_run_state probably calls them all, and or_main calls it at the start of every command. That keeps the anonymous-namespace variables private to their files, and each reset sits next to the initializer it has to match.

Here the reset has to live outside the anonymous namespace so other files can link to it. I close the namespace, define or_reset_focus_record, and reopen it for the rest of the file. The reset clears the array with memset, which needs <cstring>, and restores 99888777. A test should run two commands with the same seed in one process and check that the second week matches a fresh process's result.